The loading pass still drives the window directly. It shows status text, pops the "wrong data path" message, asks for a folder, and changes the series visibility, rescale and time-shift settings. This makes it awkward to test or fuzz without stubbing a whole GUI.

The pass should instead report how far it has got, say whether any data file was found, and say where a read failed (file and line). The fuzz target that feeds arbitrary data files through the pass must keep checking success and failure under that contract.

Today this fuzz target defines a small `Ui` that implements `erp::LoadUi`. It ignores status text and fails the fuzz check if a message box or the directory chooser is ever requested, because the memory file always exists. It passes a `visible` array, a `rescale` flag and a `shift` of 5.0 into `LoadObservations`. On success it checks that `rescale` became true and `shift` became 0. On a `std::runtime_error` it checks that the message is a conversion message and that `rescale` and `shift` were left alone.

The core header is dropping `LoadUi` in favour of a `LoadProgress` callback that receives a `LoadStatus` (Reading with a path, or Ready). `LoadObservations` will return a `LoadOutcome` (Loaded or NoDataFiles). Failures become `PlacedError`, which carries `File` and `Line`. The visibility, rescale and shift arguments no longer go into the pass, so the stub `Ui` and those three locals go away here. Handling of missing data files and the window settings probably moves to the caller.

In their place I pass a lambda that records whether the last status was Ready. The "the file exists" guarantee becomes an assertion that the outcome is `Loaded` and Ready was reached. That is stricter than the old stub, which only caught a chooser or message call.

On failure I catch `PlacedError` rather than `runtime_error`. I keep the conversion-message check and add two more: Ready never arrived, and `e.File` equals `MemoryFile::Folder()` plus the file's name. That pins down that the error names the exact path. If any other exception escapes, the fuzzer will probably report it as a crash, which flags an error thrown without a place. I add the `core/FileIo.h` include, probably for `PlacedError`. The later checks on `SeriesLoaded[1]` and `AnySeriesLoaded` stay as they are.